When the run history window is moved to a monitor with a different DPI, its list columns keep their old pixel widths. The rest of the dialog rescales, so after such a move the columns are too narrow or too wide for their text. The columns should follow the monitor's DPI. Any widths the user has dragged should be kept in proportion rather than reset.

AddColumns inserts the list view's columns with widths that fit the window's DPI when it opens. Nothing handles WM_DPICHANGED for them afterwards. The dialog manager rescales fonts and lays out the controls, but column widths belong to the list view itself, so they stay at the old pixel count. To fix this I record the DPI the widths were set for, reading it with win::WindowDpi at the end of AddColumns. On WM_DPICHANGED I take the new DPI from LOWORD(wParam) and multiply each column's current width by new over old using MulDiv. Then I store the new DPI. I scale the current widths rather than recomputing them from the initial ones, so a column the user has widened stays widened in the same proportion. I return false so the default DPI handling still runs. If the DPI is zero or unchanged I skip the whole thing, and m_columnDpi starts at kDefaultDpi.

The header needs the new member and method declarations and the Dpi include. A test should open the history window DPI-unaware to get reference widths at 96 DPI. At 144 DPI the columns should be about 1.5 times those. After a move to a 96-DPI monitor they should return to roughly the 96-DPI widths, and after a move back they should match their first widths. Font rounding at each DPI calls for a tolerance of a few percent.